The asset generator draws the game's window icon only as the 64×64 Data/Icon.bmp inside the game folder. Desktop environments want the same icon as PNG files in the standard theme sizes, from 16 to 256 pixels, so that a desktop entry and the launcher show the game sharply at every scale. The generator should be able to write these icons, rendered from the same drawing rather than scaled from the bitmap, into a folder given on the command line. They must stay out of the game folder and come out byte-identical on every run.

Today main accepts exactly one or two arguments: OUTPUT_DIR and an optional PREVIEW_DIR for the contact sheet and mockups. writeWindowIcon draws the icon straight onto a fixed 64×64 canvas and writes only the BMP. Nothing produces the icon at any other size.

I don't want to resample the 64-pixel bitmap, because that blurs at 256 and muddies the digits at 16. Instead I move the drawing into a helper that scales the cairo context by pixels/64 and keeps working in the same 64-unit coordinates. writeWindowIcon calls it at 64, and a new writeThemeIcons calls it for each side in 16, 24, 32, 48, 64, 128 and 256, writing tallix-free-<side>.png with cairo_surface_write_to_png. It returns false on the first failed write. On the command line I extend the optional arguments in a nested way, so it becomes OUTPUT_DIR [PREVIEW_DIR [ICON_DIR]]. The icon folder is the third argument, argc now ranges from 2 to 4, and previews are written whenever argc is 3 or more. That keeps existing one- and two-argument calls working. A failure goes through output.fail so it is reported with the other errors and sets the exit code to 1. The usage text and the header comment need the new form.

A test should check four things. Each PNG has the expected dimensions. Icon.bmp is unchanged, since scaling by 1 should be a no-op. Two runs produce identical bytes. A missing or unwritable ICON_DIR produces an error and exit status 1. Build scripts or packaging that install the icons probably need updating to pass the third argument.